When the launcher starts over an existing installation but the application's first-start flag is set (for example the first login of an account), the update flow skips the version comparison and goes straight to the first-pack download. Stale files from the older version are then neither deleted nor refetched, and the client can read the old version's bytes. Only a genuinely new data directory should skip the comparison. A long comparison should also notice a stop request instead of running to the end.

Today NormalFlow branches on request.firstStart after reading the manifests and sends the flow to PackFlow. That flag is the application's first-start flag, and it says nothing about whether anything is installed. Over an existing installation, CompareVersions is the step that deletes stale copies and queues changed files, so skipping it leaves old content in place. I need to separate the two meanings. The request gets a flag, firstRun, that is set only when the data directory was newly made, and NormalFlow checks that flag instead. firstStart stays on the request for the behaviour that still keys off it. The service that builds the request has to fill firstRun from the app's first_run state. The existing first-start test has to set firstRun as well, or it will stop taking the pack path.

CompareVersions loops over every catalogue entry and has no way out. If Stop arrives partway through, the loop runs to the end and queues downloads for a flow that is already ending. I'll check Stopping() in the loop and make the function return bool, false on a stop. Both callers, NormalFlow and the first-pack-mode branch in PackFlow, then return early instead of calling QueueNeededFiles. Tests should pin down three things. An update over an older install logs the comparison and not the pack mode. The client starts with the new needed-first file. Changed files are never served with old bytes. A separate test should check that Stop ends a large comparison early.